The warning-text constants shared by the CLI commands, the password-flag and token-flag warnings, use plain camelCase names. Other constants in the project probably follow a k-prefixed style. Rename them to match that convention, and keep every place that uses them compiling and behaving as it does now.

The header declares two inline constexpr string_view constants, passwordFlagWarning and tokenFlagWarning. These are the warning lines printed when a secret is passed as a flag value. commandPassword writes the password one to stderr when flags.value is non-empty. The PartnerRegister and PartnerVerifyEmail tests check for them in the captured err stream. The names look like ordinary variables rather than constants, which probably breaks the project's naming style for constants. I'll rename them to kPasswordFlagWarning and kTokenFlagWarning. The text itself stays exactly the same, so nothing changes for users.

Since this is a pure rename, the compiler will flag every missed reference. Besides commandPassword and the two tests, I still need to search for other users, most likely whatever prints the token warning in the verify-email path. The tests keep their meaning: PasswordSources still expects the warning only in the cases marked warned, and still checks that no secret text leaks into stdout, stderr or the result message.